Each status record from the terminal is decoded more than once. The status page's handlers parse the raw line themselves. The installation checks and the chart feed also receive the raw line and decode it again for their own use. The same record can therefore be parsed several times, with parsing logic spread across consumers. The wanted outcome is that each record is decoded once, by its kind's core decoder. The page, the checks and the chart should all work from that single decoded value, so they agree on what the terminal reported and no parsing is repeated.

Right now every StatusPage handler, such as decodeGK, decodeGS, decodeMS and decodeML, takes a RecordLine and calls the matching core decoder itself: decodePosition, decodeFix, decodeModemState, decodeSignal, and so on. Registration in registerRoutes passes lambdas that forward the raw line. InstallationReport taps the same kinds, forwards the raw line to InstallationChecks::observe, and that presumably decodes again. ChartFeed::take does the same for the plotted kinds. A Fix record therefore gets run through decodeFix by the page, by the checks and by the chart.

The fix is to let the router own decoding. A route or tap would be given a decoder plus a callback that takes the typed value, so the router can decode once per record and hand the value to every subscriber. It would be simpler to cache the decoded value inside StatusPage and expose it, but that couples the checks and the chart to the page's internals and ordering. Putting the decoder in the registration keeps each consumer independent and puts the "decode once" guarantee in one place. I still need to check that the router really shares one decoded value across the route and its taps for the same kind.

In this file, each handler's signature changes to take what its decoder returns, and the local decode call goes away. The return types are not uniform. decodePosition yields std::optional<PositionRecord>, so decodeGK keeps its early return when the optional is empty. decodeDS takes std::optional<quint32>. The others take plain records. decodeMS still emits the "!!! MS= %1 !!!" message from m.reported before it checks m.state, so the order of behaviour stays as it is. The header needs status/core_records.h for the record types, and registerRoutes passes the decoder alongside each typed lambda.

Settings stays on the raw-line tap in InstallationReport, because takeSettings depends on the page's decoder having run first. That ordering has to be kept. The CAN series in ChartFeed need their kind passed into decodeCanValue, so they get a small wrapping lambda. ChartFeed::take remains and now calls the decoders explicitly for its switch. The sensor panel's registerRoutes probably needs the same treatment and should be looked at.

A test should feed one Fix, Position and Signal line through the router. It should assert that the page fields and the chart and installation observers all receive equal values, and ideally that the decoder is invoked once per record. It should also check that an undecodable Position line leaves the latitude and longitude fields untouched. Finally, the Settings tap should still see the page's state after the route has run.